Protocol tests hard-code bare request numbers such as 102, 77, 20 and 5, so a reader can't tell which request is meant. They can also quietly go stale if the request table is renumbered. The tests should name requests by their code. A number should stay bare only where it deliberately isn't a real request.

In the wire-encoding test, the request case passes the literal 102 to KADEncodeRequest. It then expects the bytes 0x66 0x00 0x00 0x00. The other protocol tests pass literals the same way. Those literals are probably meant as GetSetting, TestEcho and GetAssetConfig. The request table already exposes KADRequestCode and KADRequestNumber, and the daemon framing test already uses them for most codes. I'll include kad_requests.h and encode KADRequestNumber(KADRequestCode::GetSetting).

I'm keeping the expected bytes literal rather than computing them. That way the test still pins the exact wire number for GetSetting, and a renumbering shows up as a failure instead of silently passing. Elsewhere, the scripted client daemons answer any code, so one named request can replace 77, 5, 6 and 10 + i. The daemon test really does need an unknown code. For that I'll add a shared UnknownRequestCode, with a static_assert that KADRequestName returns nullptr for it.